The TDS-backed test files for startup hand-over, the query runner, access rights and user settings each define their own small helpers. Each has a way to build a one-column or multi-column result, a server error reply, a rule pairing SQL with a reply, and an explicit SQL-login Config. These copies have drifted slightly: different parameter lists, and some set a token while others don't. Any change to the scripted server's reply format has to be made in every file. The wanted outcome is one shared set of reply builders and session setup that these tests use, with each test still asserting the same behaviour.

Right now the startup hand-over test file has its own `column`, `error`, `rule` and `session`. `column` wraps each value into a single-column row set with a default column name "c". `error` builds an error reply with state 1 and class 16. `rule` attaches an optional "database" key to a SQL/replies pair. `session` fills a Config with server, database, user "u1", password "heslo", auth "sql" and explicit credentials. The runner tests, rights tests and user-settings tests carry near-identical copies. The runner's error helper takes state and class explicitly. The rights and runner sessions also set token "tok". The settings file builds its own CommandEnv and sets the user login.

All of this exists because each file was written on its own. It is not a behavioural bug, but it means the JSON shape that ScriptedServer consumes is spelled out in four places. Any change to that shape, such as another field on an error, has to be made four times.

I'll move these into a shared support header and give the reply builders a `test::tds` namespace alias. The planned pieces are `tds::column`, which keeps the optional column name. `tds::rows` covers multi-column results. `tds::error` takes number, state and class. `tds::failure` is the common state-1, class-16 case. `tds::answer` takes SQL, a reply and an options object. Session setup becomes `test::explicit_session(server, database, token, user, password)`. In this file only server and database are passed, and the runner passes its extra arguments. I keep a thin local `rule` in this file rather than inlining `tds::answer` everywhere, because the database-scoped rules read better with a plain string argument. It maps an empty database to an empty options object and otherwise to `{"database": …}`. I'm also keeping `pair_rows`, since its Login/Context columns are specific to the hand-over.

The one thing to watch is that the shared helpers produce exactly what the local ones did. `tds::column({})` has to give an empty rows array with column "c". `tds::column({nullptr})` has to give one null cell, and mixed ints and strings must pass through as JSON values. The "Claimed" and "a" column names must survive. `failure` must keep state 1 and class 16, because assertions match on the ODBC error text that follows from these. The session must still use `explicit_credentials = true` so no credential probe runs first. Whether a token is set may matter for the hand-over Config. This file previously set none, so I should check that `explicit_session` leaves the token empty when none is given. The `QueriesWaitForTheHandOverToFinish` test patches `delay_ms` onto rules matched by `r["sql"]`, so `answer` must keep the "sql" key at the top level of each rule.

Besides this file, the runner, rights and user-settings tests switch to the same header. Their local helpers go away, apart from the runner's multi-reply `rule` and the settings file's `rows`, which serve slightly different shapes. The settings file also gets a `session_env` helper that makes the state and sets `user_login`. The test build needs the new support source compiled, if it has one.

No test assertions change. The existing suites are the check: every scripted reply must be matched and answered as before. Any divergence in the shared builders would show up as an unmatched SQL rule or a changed error message. Those are exactly what these tests already pin down, so a full green run of the four files is what I rely on.